The whole-program test of the owner being alarmed and looking in is doing more than it should. Its script goes on past the first call: it turns motion sensing off from the owner's side and places a second call in. It then counts two camera views and two video starts, so it re-checks work that other tests already cover in other layers. The test should only show that the programs are joined end to end: the alarm's picture arrives through the file dialog, the alarm's call is answered, and that call carries the camera.

Right now the owner's script answers the alarm's call at 20 and hangs up at 27. After that it says "motion off" at 28, calls in at 31, hangs up at 40 and quits at 43. The test expects "video: you see the machine's camera" twice and two "ALTER CALL n START_VIDEO_SEND" lines. It also checks an ordered chain through "machine: Motion Sensing Now OFF" to the second call and hangup. These second-half steps exercise the owner's incoming call and a bus command. The XMPP client's bus test and the in-process link's tests are the place for those. Here they only lengthen the run and widen what can break it.

I'll end the script with "quit" at 28, right after the hangup. I'll cut the expectations down to three things. The ordered chain is the call to vq.owner, then "owner: answer", then "owner: hangup". The camera line appears exactly once. The file-transfer and picture-received ordering stays as it is. I'll drop the START_VIDEO_SEND count rather than change it to one. The camera line already proves the call carries video, so that count adds nothing. Without it the test also needs no QRegularExpression, which I should check I can remove from the includes if nothing else here uses it. The comment above the test has to say "its call carries the camera" now. It should also point to where calls in and bus commands are tested.

Quitting at 28 still leaves time for the hangup at 27 to go through. The clip timing, with the alarm at about four seconds and the call some five seconds later, is unchanged. The later checks that the pictures and settings are readable only by the owner don't depend on the second call, so they stay.